Several file operations each work out a path's folder and last name on their own before opening that folder through the walk that refuses another user's link. These include opening or making a file in its folder, removing a file we made, following links, replacing a file, copying to a destination, deleting a directory and removing a regular file. The copies disagree when the path ends in "/": some report EISDIR, some return quietly, and the copy destination does not check at all. I want one shared behaviour, so a path that names no file is treated the same way everywhere and the rule cannot drift between callers.

Each caller today repeats the same few steps. It finds the last '/', takes the text after it as the name, and calls openFolder on "." when there is no slash, or otherwise on the prefix up to and including the slash. What each one does with an empty name differs. openInFolder sets errno to EISDIR and returns -1, removeFileMade returns EISDIR, followLinks returns 0, and removeRegularFile returns false. DeleteDirectory checks both an empty name and "/" and reports access denied. CopyTo does no check at all, so a destination ending in "/" goes on to open the folder with an empty name.

I'll add openFolderOf next to openFolder and declare it in the header. It takes the path and fills in the descriptor and the name. It sets fd to -1 first and returns EISDIR without opening anything when the name is empty. Otherwise it returns whatever openFolder answers for the derived folder. That matches openFolder's own error-code style rather than errno, so callers can keep their present mapping. The other option is to have each caller keep its own split and only share the empty-name check. That would still leave the "." versus prefix rule duplicated, and that rule is the part most likely to drift.

The callers then mostly keep their current behaviour. openInFolder still sets errno from the returned code, and EISDIR is what it set before. removeFileMade still maps ENOENT to 0 and passes EISDIR through as it did. followLinks must keep returning 0 for a name-less path, so it now treats EISDIR like ENOENT. removeRegularFile still returns false on any nonzero result. ReplacingFile gets a local name it doesn't otherwise use. What its error branch does with an EISDIR and an empty refused string needs a look, since that branch was written for openFolder failures. CopyTo now gets EISDIR for a trailing slash and passes it to errorFromErrno, which is a behaviour change I accept.

DeleteDirectory needs care. It strips trailing slashes but keeps a lone "/", so "/" would come through as an empty name. I'll guard p == "/" explicitly as EISDIR so the intent reads plainly, then map any EISDIR to kErrorAccessDenied as before. The old check for name == "/" could never be true anyway, because the name comes after the last slash.

Tests should cover several things. A bare name must open "." and return that name. A path ending in "/" must give EISDIR with fd left at -1 and no descriptor leaked. followLinks must still return 0 for a trailing slash. DeleteDirectory on "/" must report access denied. CopyTo to "dir/" must fail cleanly rather than reach openat with an empty name. A missing folder should still map to not-found, or to 0 for removeFileMade.